The study's variant counting and the band-mix pass work out the same thing for each term key, each in its own copy. Both compute what a sure assignment adds for each variant, by letters and order. Both also walk every line of a variant, filling its cancelling blocks with each frequency in turn. The two copies already differ in small ways and can drift further. If they do, the study and the band counts stop agreeing without anyone noticing. The two should share one definition, and both results should stay exactly as they are today.

In MixStudy::countVariants, each term key gets a list of (letters, order, count) tuples. For each of the key's variants, the code multiplies power_ of each zero block's size, counting how many of the family's letters sit in that block. It then pushes the Möbius coefficient times that product for every order with a nonzero coefficient. Near an edge, it does a second thing inside the band lambda. It runs an odometer over the zero blocks with a digit array of two entries. For each letter it picks either the term's frequency from at, via blockOfTerm, or the ordinary frequency chosen by the current digit. It then weights, multiplies and tests the product. BandMixes::apply does the same two jobs almost line for line. Beyond starting its weight at the receiver weight and placing each product with binOf, the differences are that its power table is a plain argument and that a digit indexes the transmitter table directly instead of going through ordinary_.

The problem is the duplication, not a wrong result. These two pieces define what a "sure" move and a "line" of a variant mean. The study and the band pass have to agree on that, or their totals will diverge without any error. Any change to how zero blocks are sized or enumerated would have to be made twice by hand.

So I'm moving the move computation into one free function next to orderVariants. It takes the variant list, the key's variant indices and the six-entry power array, and returns small records with named fields: letters, order and count. Named fields read better than the current structured bindings, which were called kind/o/add in one place and letters/o/n in the other. The line walk becomes a second shared routine. It takes the variant, the term frequencies, a count of choices for each cancelling block, and a mapping from digit to frequency code. It calls back once per line with the five letter codes already resolved. The mapping parameter is what lets the two callers differ. The study passes ordinary_[d] with ordinary_.size(), and the band pass passes d itself with U. I prefer a callback over returning a vector of lines, because these loops sit in the hot band path and building a vector there would only add allocations.

Inside the callbacks, each caller keeps its own weighting and test. The study starts w at 1, looks up txValue and txWeight per letter, and adds to t.low only when productInterferes holds. Since this is now a lambda, the condition becomes an early return. The band pass starts w at the receiver weight and uses its own binOf check. The letter codes become uint16_t on both sides, so the band pass now narrows its index. I should probably confirm that U always fits in that type.

For edge cases, a variant with no cancelling blocks must still produce exactly one line, as the old loop did when zeros was 0. The enumeration order of digits should stay the same, although sums don't depend on it. The odometer assumes at most two zero blocks, so the shared routine inherits that limit. What happens when there are zero ordinary frequencies and a variant has cancelling blocks needs a look, because the old loop would have read the first entry regardless. The sure-assignment sites in the study, both for the empty key and in the window loop, only change to read m.letters, m.order and m.count.

A test should pin down that the study tallies and the band counts come out identical to the current ones on a few representative order choices. It should also check the shared pieces directly. The move list for a known variant should come out with the expected product of powers. The line walk should visit count raised to the number of cancelling blocks lines, with the right letter in each position.